Floats and exact numbers do not meet the way they do in SQL Server. A float column compared with a decimal literal, whether by `=`, `<`, BETWEEN or IN, should convert the exact number to float and compare by value, so that SQLite can compare natively and an index on the float column can still serve the query. ISNULL should return a value of its first argument's type, converting the replacement as SQL Server does. A float literal too large for eight bytes should fail with error 168 instead of quietly becoming infinity.

Today `Parser::Comparison` has two forms, native and `tsql_compare`. It falls back to the written form whenever `Typable(left, right)` fails, which probably means whenever either side's type is unknown. When both types are known, `Placement::choose` can only choose between those two forms. A float compared with an exact number therefore goes through the general `tsql_compare` call, which likely keeps SQLite from using an index on the float column. BETWEEN inherits the same problem, because it takes the higher of its two comparisons' choices. IN lists write their literals exactly as parsed.

T-SQL's own rule is simpler. An exact number next to a float is converted to float, and after that the two values compare as floats. So I want two more forms in the compare rule: one that wraps the right operand in `tsql_convert('float', …)` and one that wraps the left. The comparison itself stays native SQLite. I also loosen the early exit so it only happens when neither type is known. If one side is known to be a float, that alone is enough to decide. The indices matter here: native is 0, general is 1, and the new forms are 2 and 3. `chooseComparison` needs to return 2 or 3 for the float/exact pairing, and that part still needs a careful look in the placement code.

For BETWEEN I add a third form that converts both bounds to float. Choosing it is subtler. The floats form is correct only when each side's comparison is native or is the float-conversion form, and at least one of them is the conversion. That way the value is never text and never needs `tsql_compare`. In every other case I cap each side's choice at 1 before taking the maximum, so the old behaviour holds. For IN lists I don't build one big form. Each exact literal item gets its own small typed form keyed on the left operand's type, with an empty wrapper when the left side is not a float and a float conversion when it is. Items that are not exact literals, and left operands with no type, stay exactly as written.

ISNULL is moving out of the generic function table into its own branch in `functionCall`, with a dedicated "isnull" rule. It behaves differently from an ordinary choice. The placement rewrites the part itself, inserting `tsql_convert(<declared type>, …)` around the replacement. It does this only when the first argument's type is known in full and the replacement is not already of that type. For operator results, only whole-number and float types count as known in full. The branch has to keep the arity error for anything other than 2 arguments, as error 174 with the message the server uses.

The float literal check is small. If the token's text parses to an infinite double, the parser throws error 168 with the server's wording and severity 15. Without it, the SQL would carry a value that SQLite turns into Inf.

Around this, float display moves to a shared FloatText so that converted floats print as the server prints them. The `plan` helper moves to the base test fixture so that comparison tests can assert on query plans. Tests should check several things. A float column compared with a decimal literal uses its index and matches the right rows. BETWEEN with mixed bounds picks the float form only when neither bound is text. An IN list against a float column matches values like 1.5. ISNULL on a typed int column truncates or converts its replacement. `1e999` raises error 168.